A Currency aggregate over a conditional expression is translated wrongly when the first branch is a plain number. For example, `Sum(IIf(Cena > 0.15, 0, Cena))` is not treated as a Currency sum, because the literal 0 decides the expression's type. Such sums should use the same exact Currency handling as `Sum(Cena)` and report the Currency column type. Otherwise results built from mixed IIf branches lose the exactness and typing that plain Currency columns get.

The IIf branch in callType returns the type of the second argument whenever that type is known, and only falls back to the third. So in `IIf(Cena > 0.15, 0, Cena)` the Integer literal 0 wins and the Currency column is ignored. The aggregate then probably does not pick jet_cur_sum, and the result column is not typed Currency. The order of the branches should not decide the type.

I'm replacing "first known branch wins" with "the type both branches share". If the branches agree, or one is Unknown (a Null branch, for example), the other branch's type is used. If one branch is Currency and the other is an Integer or a RealLiteral, the result is Currency, since a bare number literal fits into Currency exactly. Any other mismatch becomes Unknown rather than guessing, which includes Real with Currency and Text with a number. That is deliberately conservative: a wrong Currency tag would send non-Currency values through jet_cur_sum, while Unknown keeps the untyped path. I'm not simply preferring Currency whenever it appears, because a Real branch has no exact Currency value.

The test goes into the existing Rok = 7 Currency case. It adds `Sum(IIf(Cena > 0.15, 0, Cena))` and expects the translation `jet_cur_sum((IIf(Cena > 0.15, 0, Cena) COLLATE PL))`, with the IIf still wrapped in COLLATE PL like the other IIf columns in that case. The expected value is 0,1 and the type code is 5, the same code the other Currency sums in the row report. That pins down that the literal-first ordering now yields Currency. Callers that relied on the old first-branch behaviour for Text or Real mixes may now see Unknown, and they still need a look.